When seeking ahead while a slow download is still running, playback pauses for buffering right away and sits through a refill of several seconds before anything plays. That happens even though the bytes at the new position are already in the store. Playback after such a seek should start as soon as the data the engine reads next is present, and should not wait for the seconds that follow it.

In on_position, when the estimate says to wait for data and the download is not complete, the code asks bytes_present whether every segment from estimate->expected across estimate->length bytes is in the item's store. It looks the item up in the downloader's store and walks segment by segment, requiring SegmentState to be OSTREL_OK for each. If any segment is missing, it notifies EVT_BUFFERING and sends CMD_PAUSE. Right after a seek ahead, the download has only just started bringing the range after the new position. The whole window is therefore almost never present, and every seek on a slow download pauses at once.

I'll narrow the check to the single segment holding the byte at estimate->expected and rename the helper segment_present, dropping the length argument. I am not shrinking length or adding a tolerance, because what matters is whether the engine has what it reads next. Further shortfalls will still trigger buffering on later ticks, when the position reaches a missing segment. The lookup, the missing-item case returning false, and the Release call stay as they are. The declaration of the helper probably lives in a header and needs the same rename and signature. A test should seek ahead with only the segment at the target present and assert no pause. It should also assert that a pause still happens when that segment is absent.